The JSON reports get their percentages by reading the formatted Percent cell text back as a number. For Compare rows that keeps only the per-document figure and drops the per-shown-words one. Reports should carry both percentages as numbers matching the digits the list shows.

Today the Compare page's Percent cell is only available as text, built by formatComparePercent as two percentages: per document word and per shown-category word. The JSON writer's percent helper takes everything before the first '%', parses it with toFloat, and rounds to two decimals. That loses the bracketed second value. It also goes through a float and a second rounding, so the number may drift from the printed digits. I want the compare header to offer both percentages as numbers, computed from the counts: a free comparePercents function, plus CompareRow::percents() that uses the row's own counts and shownWords.

I build the numbers on singlePercent and shownPercent, not on parsing text. shownPercent rounds in long double the way printf does, so the numbers agree with the cell by construction. A zero total yields 0, and a row without counts gives zeros. The JSON writer then needs to switch to these values, and the Statistics side probably needs a matching number accessor. A test should pin down that printing both numbers with the cell's format reproduces formatComparePercent exactly for every case.